An unattended run with SaveDataBase=1 always refuses to save a new, untitled database, even when a display is available. It fails with the untitled-save message and keeps the log. When the run has a window, it should ask for a file name in the usual Save As dialog and save there. Without a display it should refuse as it does today. If the dialog is cancelled, nothing is saved, the log is kept and the run fails.

Today RunSteps treats an empty or untitled DataBaseFileName as fatal: it reports UntitledSaveMessage and sets saveFailed. It does this whether or not context.WindowAvailable is set. ProgramAutoExecWork only offers SaveDataBase, which copies over a file that must already be named. I'll add a SaveDataBaseAs step to the work interface. Its default refuses with UntitledSaveMessage, so test doubles and headless runs keep today's behaviour. RunSteps calls it only when the database is untitled and a window is available. After any successful save, the path for result.Collection and the INI is re-read from work.DataBaseFileName(), because the name may just have changed.

In ProgramAutoExecWork, I'll reuse ChooseSaveName from FileCommands rather than writing a separate dialog. The step refuses when Hooks().ChooseSaveFile is missing, and a cancel becomes a "no file was chosen" failure. I'll set DataBaseFileName and DataDir the way File > Save As does, adding a trailing slash. If the save fails, both are restored so a failed run doesn't leave the collection half-renamed. Tests should cover both a named and a cancelled dialog. For each they check the saved file, the log being deleted or kept, the INI entry and the exit status, and that no save as is called without a display.